The vrk and tvrk models take an additive and a non-additive variance parameter, but they accept negative values. For vrk with additive -1 the user gets a low-level "dpptrf: matrix is not positive definite (1)" error. For tvrk with additive -0.5 the model quietly builds a matrix that even has a test checking it. A negative variance is never meaningful, so both models should refuse one up front, with a message that names the model, which parameter is at fault, and its value.

Right now, vrk hands a G + e I built from a negative a straight to the Cholesky step. The only complaint comes from dpptrf, and that message says nothing about which parameter the user got wrong. tvrk is worse: it has no such failure point. KnownTest.TvrkRowsAgainstTheSchurComplement even runs Case{-0.5, 1.0} and compares the result against A - A (A + I/e)^-1 A, so a negative variance is currently treated as a valid input. The fix is to reject a negative a or e in both models before any matrix is built. Checking only the matrix for positive definiteness would not be enough. For tvrk a negative a can still give finite entries, and a user learns more from "additive variance parameter is -0.5" than from a factorisation failure.

The tvrk test has to lose its negative case, since that input now errors. ModelsRefuseStructuresTheyCannotUse should cover all four combinations, and I will start each message with the bare model name ("vrk:" or "tvrk:") rather than "tvrk model:" as the nan and 1e-308 lines in that test do. The vrk additive -1 case changes from the dpptrf text to "vrk: additive variance parameter is -1; variances must not be negative". I also add cases for vrk non-additive -0.1, tvrk additive -0.5 and tvrk non-additive -2. Zero must stay allowed, because the wording is "must not be negative". The existing non-finite entry checks, such as the nan and 1e-308 cases, stay as they are.